The trick-evaluation code spells seats and suits as bare numbers: it loops from 1 to 4 and tests leader ranges and suit ranges by hand. The rest of the game now uses named seat and suit helpers. This code should use them too, so that it reads the same way. It should also fail loudly when it is handed an impossible set of seats. Behaviour should not change.

Today `evaluar` and `gana_entre` walk seats with `for k = 1..4`. `baza_al_palo_salida` picks the leader with an inline test, `quien_sale` between 1 and 3 or else seat 4. It then maps the leader's suit label with an inline range check, treating anything outside oros..espadas as bastos. The shared header now has `derecha`/`yo` as the seat bounds, `es_maquina` for seats 1..3, and `palo_o_bastos`, which does exactly that oros-to-espadas-else-bastos mapping. The turn handler already uses them. So I am replacing the literals with those names. The loops become `derecha..yo`, the leader becomes `es_maquina(quien_sale) ? quien_sale : yo`, and the suit becomes `palo_o_bastos(m.palo[lider])`. Because `derecha` is 1 and `yo` is 4, and the helper keeps the same bounds, behaviour is identical. That includes an empty place (0) still counting as bastos, which matters for the tests.

I also want `gana_entre` to assert its precondition. The seat mask must be nonzero, must fit below `1u << por_asiento`, and must not set bit 0, since seats count from 1. A zero mask would otherwise leave `mejor` at 0 silently. The caller in `evaluar` only builds a mask when it is nonzero, from seats 1..4, so the assert should never fire there. Other callers of `gana_entre` still need a look. Tests should pin down that a leader outside 1..3 falls back to `yo`, and that an unknown suit label is evaluated as bastos. Trick winners must come out the same as before.